Format settings built from a POSIX locale get several things wrong. Time formats that use a separator other than ':' (for example '.') are copied as literal text, so the time separator is never picked up and the short time format keeps its seconds. Composite strftime codes such as %T, %R, %D and %F do not record a separator, and %r is ignored. Letters and quote characters in a locale's pattern can end up read as format tokens. The list separator is only worked out in the default-settings path. Settings from a locale should match what that locale specifies.

ConvertStrftime turns a strftime pattern from nl_langinfo into the classic pattern language. Right now only the date side detects a separator: the first '/', '.' or '-' is stored in sep and every later occurrence is written as '/'. On the time side the only special case is ':', which is copied through. A '.' between the hour and minute fields is written as a plain '.', and sep is never set. FormatSettingsFromLocale then derives the short time format by erasing ":ss". For a pattern like "%H.%M.%S" that search fails, so the short format keeps its seconds. The tsep value is also never copied into TimeSeparator.

I want the time path to mirror the date path. A time separator is ':' or '.'. The first one found becomes sep, and any character equal to sep is written as the classic ':' token. The long format then always holds "hh:nn:ss", so the ":ss" erasure works again. After that I assign out.TimeSeparator = tsep. I could special-case '.' in the time branch instead, but one rule for both kinds of pattern is simpler and keeps "first separator wins" consistent.

Composite conversions need the same treatment, because when a pattern starts with %T or %R no literal separator may ever follow. A small helper appends the classic text and, in a time pattern, records ':' if nothing has been recorded yet. I also add %r as "hh:nn:ss AMPM". For dates, %D records '/' and %F records '-', since ISO dates are dash-separated even though the classic text always uses '/'. All of these only set sep when sepSeen is still false, so a separator written explicitly earlier in the pattern still takes precedence. I also add a check that leaves the loop if the pointer has reached the terminating NUL after the switch. As far as I can tell from the outer condition it cannot trigger today. It probably guards against a case, such as a modifier, that consumes an extra character.

Literal handling also needs tightening. Previously only '"' and '\'' were wrapped in double quotes. A letter in a locale pattern, such as a unit marker after the hour, would be written bare and could be read as a token like 'h' or 'm'. I now quote ASCII letters, the single quote, and any '/' or ':' that is not the detected separator, each in double quotes. A double quote itself cannot go inside double quotes, so it is wrapped in single quotes instead. If the pattern has a date separator of '.', a later '/' must stay literal rather than act as a token.

The list separator rule (';' when the decimal separator is ',', otherwise ',') currently lives in InitDefaultFormatSettings. I move it into FormatSettingsFromLocale so that callers who build settings straight from a locale get it too. The default path then just copies part.ListSeparator. How the trailing characters are emitted, and whether other callers read TimeSeparator, still needs a look.

Tests should cover several cases. A time pattern with '.' must give TimeSeparator '.', LongTimeFormat "hh:nn:ss" and a short format without seconds. Patterns made only of %T or %R must give ':'. %r must produce the AMPM form. %F must give DateSeparator '-' and %D must give '/'. A separator written explicitly before a composite code must not be overridden. Letters, a single quote and a double quote in the input must come out quoted. A decimal-comma locale must yield ';' as the list separator from both entry points.